The table of program text keys no longer matches the messages the program shows. Texts now in use are missing from it: the radio-information read's progress caption, the note on a cancelled write, the test data dialog's note on byte 15, the wrong-access-code message, and the question and status line for an insert that pushes a channel out. Meanwhile undo and redo captions now name the step as "Group 1 — Channel 1" instead of "channel 1", so the old channel-of-a-step-name key is dead. The table should list exactly the keys in use, so missing or stale texts are caught.

kProgramKeys is a list of inclusive KeyRange pairs, and a single key is written as a range with equal ends. It probably defines which language keys the program needs, so each one gets loaded or checked. Right now the entry {10220, 10222} still covers 10222, which was the "channel N" suffix for undo step names. The undo tests now expect "Undo RX Frequency Group 1 — Channel 1", so that suffix is no longer used. I narrow the range to {10220, 10221}, leaving only Undo and Redo. I don't drop the whole range because Undo and Redo are still needed. I still need to check that nothing else reads 10222.

Several new texts have no entries: 9120–9121 for the radio-information read's progress caption and the cancelled write, 12050 for the byte-15 note, 23105 for a wrong access code, and 28020–28022 for the insert question and its status line. I add each one as its own range near its neighbours, with a short comment, and I don't stretch existing ranges over unused gaps. Those gaps would turn into keys the program claims to need but never uses. The language files probably need these keys filled in and 10222 removed. A test should check that every listed key has a text and that no key the code uses is left out of the table.